The mail program radios still read "Outlook Express", "Outlook" and "Other", although they start the desktop's mail program (xdg-email) and Thunderbird. Only a tooltip hints at the real program. The hidden mail choice on the dog profile card also keeps its own path list, and that list disagrees with the mailbox settings dialog. The same stored path can therefore select different choices in the two places. Both places should use one mapping, name the program that actually starts, and fit each caption on its button. The stored choice numbers must not change.

Today the mailbox dialog compares mailClientPath against its own kDesktopMailProgram and kThunderbird constants to pick a radio. It labels those radios with Outlook-era captions and puts "Thunderbird" in a tooltip to explain the second one. The profile card keeps a separate kMailProgramPaths with thunderbird first and evolution second. So in the mailbox dialog, choice 0 means xdg-email, but on the card choice 0 means thunderbird. That mismatch is the real bug, and the captions are wrong in both places. I will put the table in core/mail_programs.h: kMailPrograms holds a path and caption per entry, plus kOtherMailProgramCaption, kOtherMailProgram and a MailProgramChoice(path) lookup. The mailbox dialog keeps its class constants, but they now point at the table. The card reads the same table, so the two cannot drift apart again. Evolution is no longer a known program and falls to Other.

The new captions are longer. "Default mail program" does not fit in the old 80-dialog-unit slot, so I will widen it to 100 and move Thunderbird to x 120 with width 70. There is no room left for Other on that row, so it goes to the start of a second row at y 104. The path field and the browse button each move down 4 units. The group box stays 48 units high, and the path field still ends inside it. The Thunderbird tooltip goes away because the caption now says it. The xdg-email tooltip stays.

A test should cover xdg-email, thunderbird and evolution. For each path it should check the choice number, the checked radio id and its caption. It should also check that each radio's sizeHint width is no wider than the radio itself, so the caption is never clipped.